The PABX programming editor lets bad extension numbering through, and some screens show wrong data afterwards. A zero or repeated flexible number is only caught when moving to another extension page. Going to a trunk or system page commits it silently. Offline, a refused page switch gives no explanation. Once a repeated number has been committed, the group titles on per-extension pages can name the wrong extension. The individual extension page keeps stale values after a read or file open. The two forwarding-without-phone checks never report anything. All of this should behave correctly so users do not write bad programming to the PABX.

Today MegaMenuMenuSubItemClick shows the new page first and validates afterwards. Its guard is `nova->principal == 0 && fIndexAtualizacaoSecundario == 0`, so it tests the destination's main index rather than where the user is leaving from. Leaving the numbering page (0,0) for a trunk or system page skips numsFlexiveisRepetidos entirely, and atualizaMatriz then commits a zero or duplicate. I mean to check against fIndexAtualizacaoPrimario and fIndexAtualizacaoSecundario, the page being left. I also mean to move mostraPagina after the check and the commit, so a refusal leaves the user on the numbering page with the edits untouched. The page-side check now shows its balloon whether connected or not, so an offline refusal is no longer silent.

The group title code in atualizaTituloGrupoRamal indexes EndFlexivelRamais by the row's position. That list can lose an entry: a number committed twice keeps only its first owner, which can happen because a full send commits before it checks. Every later row then shifts by one and shows its neighbour's number. I would rather resolve each row by its own port through TPaginaPabx::portaDe. I look the number up with retornaNumFlexivelCorrespondente, and when the extension has dropped out of the list I read it straight from the E2Prom image via the conversions helper. The positional lookup stays only as a fallback for controls with no port. An empty flex list or a missing group box still returns early.

atualizaTodosCamposProgramacao refreshes a fixed list of pages but never the individual extension page (0,21). That page probably still holds the previous extension's values after a read or file open, and leaving it would write them back over fresh data. I refresh it only when ramalIndividualAnterior is nonzero, that is, when it has actually been showing an extension. Refreshing it unconditionally could populate a page that has nothing selected.

programadoDesvioEsemTelefone and its _indiv variant are stubs returning false. I would delegate them to the forwarding page (0,4) and the individual page (0,21) via qobject_cast, returning false if the page is absent. Those page classes need the matching methods, so I include their headers along with the conversions header. The desvio and individual page implementations still need a look to confirm the checks behave as intended.

On the page side, repeats are now compared as stored. "0201" and "201" are the same number, and an empty field stands for its physical number. TConversoesRamalPabx gains a shared comparison, and it also serves the individual-page check. That matters for the editor here, because a trunk-page switch is now refused in exactly those cases. Test expectations that treated "0201" and "201" as distinct need updating.

Tests should pin down several behaviours. Typing "0201"/"201", or leaving 23 empty while 24 holds "23", and then choosing a trunk page must keep the editor at (0,0), leave the matrix bytes unchanged, and show the balloon on the offending field. After the fields are fixed, the same switch must succeed and store the value. Committing 21 as "200" must leave the password-page titles reading "Ramal 200", "Ramal 202" and "Ramal 211" for the rows of 21, 22 and 31. Offline, a refused switch must keep sub-page 0 and show the balloon.